When another PC saves a game, the game editor open here keeps showing stale data, and a later save can silently overwrite the other PC's work. The open game editor should notice when the games table changes elsewhere and react to it, as the other editors and lists do.

FrmGare::Carica loads the game by IdGara, sets the title and calls loadGame and markImpossibleEvents. From then on nothing watches the database, so the form never learns that the "gare" table has changed on another machine. The person editor and the games, seasons, championships and people lists are getting the same treatment. They use ui::LiveReload: list windows get a reload callback that keeps the user on the current entry, and FrmAna::Carica calls LiveReload::forEditor with its tables and a lambda that returns the stored person.

For the game editor I follow the FrmAna pattern. I call LiveReload::forEditor on "gare" with a lambda that captures IdGara by value and returns data::storedGame(IdGara). The helper can then compare what is stored against what was loaded and decide whether to reload or warn about a conflict. I do not hand-roll a reload here, because that would throw away the user's unsaved edits. I still need to check that data::storedGame exists and returns something forEditor accepts. I also need to check that the data/ChangeListener.h include provides it. A deleted game is the edge case to watch. A test should pin down that an outside change to this game's row is noticed and that a change to another game is not.